When a backup from the backup window fails, the user only sees the generic "make sure every user has left the program" message. That says nothing when the real cause is a missing or unreadable Utilisat.agc, or a backup folder (SAUVE) that is the folder holding AGENDAS.MDB itself. Worse, a backup without Utilisat.agc can still overwrite the earlier backup, and backing up onto the database's own folder puts the live file at risk. The message should say why in these two cases. A failed backup should leave the backup folder and the live database untouched, including the exact file the other users have open.

Today the backup test in this window's suite checks only the informational text against the plain failure message. For the "no users file" row it checks nothing else. The check that nothing was half-written in the target folder runs only for the read-only row. In the backup job, the database snapshot runs first and Utilisat.agc is copied afterwards. So a missing users file still lets a new AGENDAS.MDB replace the earlier backup before the job reports failure. Nothing covers SAUVE pointing at the shared folder where the database lives. That case is a copy of a file onto itself, and the live database is what would suffer.

The fix in the job is to read Utilisat.agc into memory before writing anything, and to record whether that read worked. If it did not, the job returns before the snapshot. The copy layer also needs to recognise source and destination as the same file and report that as its own outcome, probably resolving paths so that ".." spellings still match. With both facts on the result, the failure message can add a second paragraph. For the users file, it names the file and the folder searched. For the same-folder case, it asks for another folder. I keep the generic sentence first so the existing wording stays, and the window test can treat any failure as starting with it. A simpler route would be to compare the SAUVE path with the shared folder as strings in the window. I reject that because it misses other spellings of the same path and leaves the protection only in the UI.

For the test, I add a "database folder" case that sets SAUVE to the shared folder itself instead of a subfolder. I also give the missing-users-file row its exact expected text. That text contains the folder, so the expected message carries a %1 that the test fills with the shared folder before comparing. The production code converts the folder with native separators, which matches on the platform these tests use inode numbers on.

For every failure, I snapshot the target folder's file list, the database's bytes and its inode before the click, and compare all three afterwards. The byte comparison alone would not catch a failed backup that rewrites the live database through a temporary file and rename with identical contents. Other users hold that exact file open, so keeping the inode unchanged is what matters. A small helper returns st_ino through stat and 0 on error. That needs sys/stat.h, which I still need to check is included. If stat failed both times, the two zeros would compare equal, but the byte check would still fail on a missing file.

Other work goes with this. The message function now takes the result and the users folder, so its caller in the window has to pass them. The restore message needs a branch for the same outcome, worded for restores. The copy tests need rows for backing up onto the source and for restoring from the live database named through "..". The old copy helper for the users file goes away in favour of separate read and write steps, which restore also uses.